Two test files each carry their own copy of the same code. It reads every key of an INI file through the INI library into a map keyed by section and key. One copy skips the alert sections. The other, in the settings-rewrite test, reads the whole file. When the copies drift, the tests compare values read in slightly different ways. I want one shared helper that both tests use, so every test reads an INI file the same way.

In the settings-rewrite test, all_values builds a CSimpleIniA, sets only SetUnicode(true), loads the bytes and walks every section and key. It defines its own ini_values alias for that map. The password-store test also sets multi-key, multi-line and quotes to false, and skips the sections named "alerts" or starting with "alert.". So the two copies differ in more than the filtering. I'll move one reader into a support header that takes the file bytes and, optionally, a predicate naming the sections to skip. The predicate keeps the alert rule in the password-store test and out of the shared code. It is better than hard-coding a flag for alert sections.

What needs care is which parser settings the shared reader uses. The rewrite test used library defaults for multi-key, multi-line and quotes, and it probably should get the same settings as the program uses. I still need to check that its expectations hold if those settings change. The zero-byte replacement stays with the password-store caller, since only that test needs it. Both test files drop their local alias, the password-store test drops the SimpleIni include, and both use the header's ini_values. The rewrite test must still pass with each edit changing only the keys it names.